The TCP receiver test only ever connects to a literal loopback address. That leaves a gap: when the port is given a host name, the GT-74/77 init sentence is written while the name is still being looked up, before the socket connects. We need a test showing that this sentence still arrives once over the link, with nothing added, and that 接続停止 closes the link without any dialog.

The test currently also loops over the CFGPS model, which writes nothing. That case is covered elsewhere (the port table shows a link nobody writes to), so the test should cover the GT-74/77 alone and stay short.

Today `TcpSourceWindowTest::Use` always builds the `sharing::TcpSourcePortFactory` with the fixed address 127.0.0.1. The write test loops over two tuners, 0 with the `$PFEC,GPint,GGA01,GSA01,GSV01,ZDA01` sentence and 1 with an empty expectation. For each one it spins up a `QTcpServer`, writes a settings file, loads it, starts, and compares the bytes the far end received. With a literal address, a connect attempt never has a lookup phase. So the path users hit with a real host name is never tested: the model writes its init sentence right after `Mnu_Start_Click` opens the port, while the socket may still be resolving the name. The test says nothing about whether those bytes are kept and sent once the connection comes up.

I will give `Use` a host parameter that defaults to the loopback address, so other tests are unaffected. The write test will pass "localhost". I'm dropping the CFGPS iteration rather than keeping the loop. An empty expectation adds little, because the test can't tell "nothing written" from "not yet written" beyond the 200 ms settle. The port table already shows a link nobody writes to. With one case, the settings text can go straight to `Load`, which reads better than building it with `arg`. I'll also fold `IsOpen` and `ConnectedLook` into one expectation.

The wait needs care. It now waits for the received bytes to end in a newline, then lets 200 ms pass so any duplicate or stray bytes would show up, then compares exactly. Using a non-asserting wait means a lookup that never completes fails on the equality with a readable diff, instead of stopping early.

In `TcpSerialPort::Open`, `socket.abort()` currently runs after `open = true` and `++generation`. If aborting a live or connecting socket signals disconnection or an error, the port's handlers would see the new generation and an open port. They could then treat the old socket's teardown as a loss of the new link. Moving the abort ahead of both assignments means anything the abort emits is judged against the previous generation while the port is still marked closed. I still need to check whether writes made during host lookup are queued or dropped by `TcpSerialPort`. If they are dropped, this test will expose it, and the write path will need to hold them until connected.

The test should pin down that the far end sees exactly the one init sentence, with no duplicates and no leftovers from an earlier attempt, when the target is a name rather than an address. It should also check that stopping drives the peer socket to `UnconnectedState` and that no dialog messages appeared. The simulator's rotation of GSV groups is a separate matter and does not touch this test.